When a run finishes with "power off when done" on, the computer shuts down straight away. There is no chance to change one's mind, and a user looking at another window is never told that the run ended. The program should give a visible, cancellable countdown before powering off. When the window is not in front, it should also send a desktop notification about how the run ended.

This test file already checks LogindPowerManager against a private dbus-daemon. It starts a Helper running the daemon, reads the bus address, connects a named client, then disconnects it. The desktop notifier should be tested the same way over the session bus. The main form builds a FreedesktopNotifier for itself when it is given no notifier, so the real class needs coverage apart from the recording fake that the window tests use. I am testing against a real bus rather than mocking QDBus, because what matters is that the actual Notify call goes out with the right arguments.

The test needs to pin down two things. First, Notify returns false when no notification service owns the name, so callers can tell the message went nowhere. Second, after a fake notifications service (TESSARO_FAKE_NOTIFICATIONS) says "ready", Notify returns true, and the service receives the app name "Tessaro" together with the summary and body I passed. Checking the failure case before the service starts means the same bus is used for both cases. I also have to include the notifier header and disconnect the "notify-test" connection at the end.